A game run given a frame budget should stop after exactly that many frames, including frames spent inside a game wait. Today wait frames seem not to count toward the budget, so runs with waits overrun what was asked and are hard to compare.

The test AGameWaitTakesSixFramesATenthAtEveryRate plays a control game and a run with GameWaitCmd(4), both for kOverlayWaitTraceTestFrames. It then expects the control's LastStep to be kRightFrames - 1 and the run's LastStep to trail it by 4 * kFramesPerTenth + 1. With the same budget for both, this only holds if the wait's frames are probably left out of the count, so the run's trace ends up as long as the control's anyway. I am changing PlayGame, or whatever it calls to count frames, so that wait frames count like any others. That probably lives in another file, which still needs a look.

Once wait frames count, this test gives the run too small a budget, and its trace would stop short. I am not loosening the assertions. Instead I give the run kOverlayWaitTraceTestFrames + 4 * kFramesPerTenth + 1, the wait's own length on top of the control's budget, and add a comment explaining why. Then RanThrough still holds, and the LastStep gap still shows that the wait takes 4 * kFramesPerTenth + 1 frames at every rate and level. Other tests that use waits with a fixed budget probably need the same check.